A payload display filter over a large capture is slow: the payloads are read from the working capture file on a single thread, and no rows appear until that pass has got far. I want the pass spread over two threads and taken part by part, with each part's rows shown in order as soon as it is done. The rows must stay exactly what testing each record on its own gives, on every tab. That holds at part boundaries, for captures cut short, for empty payloads, and when a newer filter cancels the pass midway.

Today a payload filter reads every payload from the working file on one thread of its own and reports progress. The rows go to the list in order, in pieces of the event loop. I am moving that pass onto two threads that work through the file in parts of kPayloadPart records. Each part's rows are handed to the list in order once it is finished, so rows appear early and both threads read near the same place in the file. The risk is a split that goes wrong. A row could be lost or repeated at a part's end, parts could be taken out of order, or a cancelled pass could leave rows from an old part behind. The existing test reads a small working file and does not reach any of these.

So I want a fixture that fills the working file with several parts' worth of UDP datagrams, 4 * kPart + 300 of them. Payload lengths vary with the sequence number, so each read's window moves about, and every 50th record starting at seq 7 has an empty payload. The needle "xNeEdLe" sits on the records either side of each part's end (seq % kPart <= 1), on every 97th record, and on the last record of each fill. Two near misses must not match. One is a needle split between neighbours, "nee" at the end of one payload and "dle" at the start of the next. The other is "needle" appended and then cut off by the capture: the datagram is truncated by three bytes while the original length is kept. Both catch a reader that runs past a record's stored bytes into the next one.

Partway through the fill I store one record through test::Store, with its payload kept in memory rather than in the file. Records from there on are probably read by the window's thread instead of the file threads, so the pass crosses from one source to the other in the middle of a part. The source and destination addresses alternate between the local address and others, which gives the Sent and Received tabs their own subsets.

The filters exercise both paths the matcher now has. "payload contains" and a "matches" with plain text take the caseless literal search, while "needle$" and "y+xN" need the regular expression. One filter is joined with a port test and finds no needles at all. The IP tab drops rows whose pair has already been shown, so pairs that repeat across parts must come out only once. "not payload contains y" on the Received tab has to pick up the empty payloads as well.

Cancellation gets its own treatment. Before each case I apply the filter of the case before it, "payload contains \"y\"" before the first. On alternate cases I wait until some rows have reached the list, and I check that the pass is not yet done before the next filter replaces it. That way one cancel lands while the threads are reading and the next while rows are going in. Setting handOverRows to 64 makes the hand-over come in small pieces, so the second situation really happens. Run turns the event loop until the presenter is no longer busy, with a bound on the number of turns.

After each case, the test should pin down several things. RowSeqs of the list must equal Expected for that tab and filter, which is the row-by-row answer. That answer must not be empty, so the case is not vacuous. ExpectTreeOfRows must hold, since the host tree is fed from the same rows. The header comment on the presenter also needs to say two threads, part by part, and the comment on TakePayloadRows should note that it now sets at_.